A settings form that has been read and has all its fields still has no checks on the destination addresses and ports. Before it is applied, the server should refuse bad addresses and out-of-range or malformed ports, giving a clear message and its cause. Addresses should stay as typed and ports should become numbers.

Right now read_settings_form only checks that BTN and the four destination fields are present. It never checks their content, so nothing turns a form into a Config. I'm adding validate_settings, which takes the form by value. It parses each address with parse_ipv4 from vgpi_api.hpp and each port with parse_decimal capped at 65535. The first failure wins, and its error is wrapped with "Bad destination ip-address", "Bad destination port 1" or "Bad destination port 2". The addresses are moved into the Config exactly as typed, not normalised. That's why parse_ipv4's result is only checked and then thrown away. The ports become uint16_t, which is fine because of the 65535 cap.

Tests should pin down several things. Leading zeros and a leading "+" in ports are accepted. The message for 65536 and for empty or whitespace-padded values must match. Broken addresses must be caught: too few or too many parts, a minus sign, 256. Address 1 is checked before address 2, and both before the ports. The header needs config.hpp.